The codebase formats its short function bodies inconsistently. Some one-statement functions, such as GetClass overrides, small helpers and constructors, sit on a single line, and others are written out as blocks. A few long expressions also run past the project's line width. We want one uniform layout across the sources: every function body on its own lines, and long lines wrapped. That keeps diffs and reviews readable, and later formatter runs stop producing noise.

In the edit control's source, IsTypable, GetClass, GetSelStart and GetSelEnd each have their body on the same line as the signature. The inner RECT in PaintContent is built in one long line from pos and the padding. Sibling files have the same mix: CControlUI::Place, CButtonUI's constructor, CComboUI's destructor, the UTF-8 and ANSI converters. This is the formatter's short-functions-on-a-single-line setting, applied together with a column limit that some lines break. The probable fix is to change the shared formatter configuration so short functions are never collapsed, confirm the column limit, and reformat the whole tree in one pass. Hand-editing a few spots would just drift again on the next run.

The formatter also re-wraps other lines. Some stream-insertion chains get joined back onto fewer lines because they now fit. The raw-string layout constants in the tests move onto a continuation line. The directory_iterator loop header is split up. None of this may change behaviour: the only change should be whitespace and line breaks, with no tokens touched. The raw string literals need a check, so the formatter moves only the code around them and leaves their contents alone. No new test is needed. The existing layout and control tests should still pass, and a formatting check in CI would pin the style down.